When a window manager shows a window larger than the window draws itself, as i3 does when it stretches a dock across the screen, resizing that window now waits on the manager, and the outline, pixels and background may not change together. A new size that fits inside the shown area should land at once, in one step.

Today landResize fills the background pixmap with the new pixels at the window's own size. It then depends on the server painting that background in the resize request, and on the ResizeVeil to cover the gap until the window manager answers. When the manager keeps the X window at the size it stretched it to (placedByManager and keepsOwnSize, with lastShown wider or taller than window.pixels), it may answer with the same geometry. In that case the resize is never really applied. So if pendingPixels lies fully inside lastShown, I can draw the new size inside the existing X window myself. I use drawnArea to get the insets. Under a server grab I set the shape rectangles at that inset and the device offset, then clear the window. After that I still send the geometry so the manager answers.

To do this I take the pixmap-building code out of landResize into a helper. The helper takes a size and an offset and clears around the pixels when they don't fill the pixmap. The ResizeVeil then has to read window.backgroundPixmap. The background pixmap is capped at the screen's size unless the drawn area needs more. A test should resize a stretched dock and check that the pixels appear at their inset with a clear margin beyond them. The added picomWithShadows desktop probably covers a composited case too.